Downloaded report pictures are now going into their own "images/" folder under the data folder, saved through temporary files like the other writes. A client killed mid-write can leave those temporaries behind, and today's cleanup only knows the JSON, template and INI endings. File error texts shown on pages also reveal the machine's full folder paths. Both should be fixed.

Right now RemoveInterruptedWrites matches one fixed pattern, "NAME.(json|fr3|ini).XXXXXX", and removes such files once they are older than the minimum age. Picture temporaries ("3fa1.png.k8Jh2P") never match, so the images folder would keep accumulating them. Instead of adding a second hard-coded function, I'll let the caller pass the endings as a QStringList. The default stays json, fr3 and ini, so existing calls behave as before. Each ending is escaped and joined into the alternation. Because the list can change between calls, the regex can no longer be a static. The service then also cleans "images/" with ImageResolver's image endings. A test should put png, jpg and json temporaries next to a finished png, and confirm that only the png and jpg temporaries are removed.

I'm also adding WithoutFolders, which turns each absolute path in an error message into its last part. A path starts at a "/" that begins the text or follows a blank, quote or bracket. It runs until a blank, quote, bracket or colon. This keeps URLs like "http://host:81/..." and relative paths such as "a/b/c" as they are. A path ending in "/" becomes empty, so "(/a/b/)" turns into "()". The tests need to cover each of these cases. The header needs QStringList included.